A ".wav" recording whose first block is lost (a power cut, a failing disk) has no WAV header. The decoder then guesses the format from the bytes and reads the samples wrongly. Upload conversion should refuse such a file with a clear error instead of producing garbage. The existing tests must still check that a container with no sound is rejected without leaving files open.

`makeUpload` is about to check ".wav" recordings through `RecordingFiles::hasRecordingHeader` before it builds an `AudioFileDecoder`. The check requires 12 bytes that start with "RIFF" and carry "WAVE" at offset 8. If they are missing, it throws `AudioFileError` saying the WAV header cannot be read. That breaks `FileWithoutAudioThrowsAndKeepsNothingOpen`. The test writes a PNG under "recording_3.0.wav", so the new check would reject it before the decoder ever opened the container. The test would still pass, but it would stop covering the case it exists for: a file that opens as a container, holds no audio stream, and must leave no descriptors behind in /proc/self/fd.

I'll keep the picture and the descriptor count, and change only the extension to ".caf". The header check does not look into names other than ".wav", so the file still reaches the decoder. A comment should say why the extension matters. The refusal of a headerless ".wav" belongs in its own test.